When the print dialog opens on a printer that is set up to print to a PDF file, Qt switches it to the machine's default printer. The user's earlier PDF choice, or the one a test sets up, is lost. The dialog should open on the printer's present choice, including a PDF file and its name.

Today RunPrintDialog builds a QPrintDialog on the given printer and runs it. Constructing the dialog resets a printer in PdfFormat to the system's default printer. So whatever output file was chosen before is gone when the dialog appears, and a test that points the printer at a PDF and then accepts or rejects the dialog does not get what it set up. I can't stop Qt from doing this in the constructor, so before building the dialog I record whether the printer is in PdfFormat and what its output file name is. After construction, and before exec, I put both back. Non-PDF printers keep whatever Qt does to them.

The header comment should say that the dialog opens on the printer's present choice. Callers now go through a per-job print object that seeds the printer from the last choice, so this restore is what makes that seeding hold for the PDF case. A test should set a PDF choice, open the dialog, and check that the format and file are still the PDF ones. Cancelling must still write no file.